The window that shows a line under the waiting text while the user reconnects the device's power works that out by matching the shown label text and by hooking the Cancel test. That is fragile. The wait for the bootloader should report its own phase (each unanswered pass, then the answer) so front ends can rely on it, and tests should be able to check what it reports.

Today WatchedProgress decides it is waiting when SetLabel receives exactly boot::texts::kReconnectPower. It treats each call to Cancelled() as the sign that a pass went unanswered, and marks a mutable flag from inside a const query. Both depend on details of WaitForBootloader that are not part of any contract: the prompt text, and when and how often Cancel is tested. I am giving Progress two virtual hooks that do nothing by default. WaitForBootloader calls WaitUnanswered(pass) with a pass number that starts at 1, after ProcessMessages and just before it tests Cancelled. It calls WaitAnswered once the identification is read, before CancelPressed. WatchedProgress then keys off those calls alone.

The scripted test double in this file has to record these calls so a test can see them. I log each unanswered pass by its number and the answer as 0, in order, in waitPhases. The tests should pin two cases. A device that answers at once gives just {0} and no labels. One that answers at the fourth pass gives {1, 2, 3, 0}, with the reconnect prompt followed by the answered label.